The fake X-Plane used in our tests starts every pilot's head dataref (the six sim/graphics/view/pilots_head_* values) at zero. Real X-Plane never reports an all-zero cockpit view, and a client rightly treats six near-zero values as having no view at all. So the fake cannot stand in for a sim that has a view. The fake should start from a plausible default eye point for a small aircraft. Tests should be able to choose a different starting view. A compact text form, three or six comma-separated numbers, should be accepted for it, and malformed input rejected.

Right now the FakeXPlane constructor registers the six pilots_head datarefs psi, the, phi, x, y and z as writable Float datarefs, all with the value 0.0. Every test and every client running against the fake therefore sees an all-zero head view. A client that reads six values all below 0.001 as "no view" never gets a usable starting view from the fake. That is not how X-Plane itself behaves.

I want the starting view to be part of FakeXPlaneOptions. A FakeHeadView struct will hold x, y and z in metres (x right, y up, z aft) plus heading, pitch and roll in degrees. The default, kFakeDefaultHead, is a left-seat eye point of -0.25, 0.55, -0.8 with zero angles. I considered keeping zeros and having each test write the datarefs after startup. That leaves the default wrong, and it would race against clients that read on connect. An option applied at construction avoids both problems.

In the constructor I map psi, the and phi to heading, pitch and roll, and map x, y and z directly. Each value goes through stored_number with FakeValueType::Float, so the stored value is probably the float-rounded double. The web API then reports the same thing that UDP, which carries floats, reports.

For callers that take a view as text, such as a command-line option of some harness, I'm adding fake_parse_head. It accepts "X,Y,Z" or "X,Y,Z,HEADING,PITCH,ROLL", and with three fields the angles are zero. I split on commas and parse each field with std::from_chars, which rejects leading blanks and a leading '+'. I reject:
- empty fields, which covers leading, trailing or doubled commas;
- any field that is not consumed entirely, such as "1m";
- non-finite values;
- values whose magnitude exceeds FLT_MAX, since the dataref is a float.

An overflowing literal like 1e400 makes from_chars report an error, and that also becomes "none". Any count other than three or six fields is rejected. This needs charconv in the source file and string_view in the header.

The tests should pin down three things. First, the default has x, y and z each at least 0.001 in magnitude and zero angles, so a client would accept it. Second, a fake built with the default, and one built with a given view such as 0.1, -0.2, 0.3, 90, -10, 5, reports exactly those values over both channels. Over the web API each "data" field should equal the float-rounded value as JSON. Over UDP, udp_read_datarefs should find all six with equal floats. I'll put that check in a helper used for both cases, with SCOPED_TRACE to tell them apart. Third, a table of parser cases:
- accepted: three fields, six fields including "1e1", and all-zero input (the parser itself allows zeros);
- rejected: empty input, two, four and seven fields, empty fields at either end or in the middle, a blank, a plus sign, semicolons, letters, a unit suffix, nan, inf, 1e39 (just over float range) and 1e400.

Accepted results are compared as six-element arrays in x, y, z, heading, pitch, roll order. I need the headers array, cmath and optional in the test file. Existing tests that write or read these datarefs probably still work, but any that assume an initial zero need a look.